Two of our print tests each keep their own private copy of the code that runs pdftotext on a generated PDF, splits the output into pages, and reduces each page to its non-empty, whitespace-simplified lines. The copies are near-identical but differ slightly in how they clean up a line, so they could drift apart. Any further test that needs to read printed PDF output would have to copy them a third time. I want one shared, documented helper in the common test-support code that all of these tests use, with every existing test still checking exactly what it checks now.

Each of the two test files defines a file-local pdfPages that starts pdftotext with -layout, the PDF path and "-" for stdout. It waits up to 30000 ms and returns an empty list on timeout or a non-zero exit code. It splits the UTF-8 output on form feeds and drops a trailing chunk that is blank after trimming. Each file then has a line filter: one calls it nonEmptyLines and pushes line.trimmed().simplified(), the other calls it simplifiedLines and pushes line.simplified(). Since simplified() already strips leading and trailing whitespace, the two produce the same strings. I can settle on the shorter form without changing any test's expectations.

The natural home is the TestSupport namespace, which already holds helpers like copyTree, enterSampleInstallation and readAll. I will declare pdfPages(const QString& pdfPath) and simplifiedLines(const QString& page) in its header, with a short comment saying the text comes from `pdftotext -layout` in poppler-utils. I will put the definitions in the support source, which then needs a QProcess include. I am keeping the name simplifiedLines rather than nonEmptyLines because it says what the function does to each line. After that, both test files drop their local copies and call the TestSupport versions. The local havePdftotext checks stay in each file for now. Moving them is a separate decision, and the QSKIP guard around them should not change.

The edge case I care about is the empty-collection list print. It expects exactly one page whose simplified lines are empty. With identical logic, a lone blank page before the final form feed still survives, because only the trailing blank chunk is removed, so that assertion holds as before. Callers that take lines.first() rely on each page having at least one line, and nothing there changes either.

No new test is needed. The existing assertions are the check: the page count of at least 3 for the paged list and report, the exact header lines "Nr.| Navn | Pris |", "Navn |" and "Gruppe Stk. Købspris Vurderet", and the full expected summary-page line list. They have to pass unchanged against the shared helpers, which shows the move kept the behaviour the same.